AlarmCheck works out how many alarm-table entries it may read with its own private copy of a bound-checking rule, and the scheduler code keeps a rule of its own. The two could drift and read the table differently. AlarmCheck should use the scheduler's count so both always agree.

Today AlarmCheck::usableCount reads ACount once. It finds the shortest of the seven arrays: AType, AMemo, ATime, AState, ASnoozeH, ASnoozeM and AClock. It returns 0 if the count is not positive or any array is empty, and otherwise the smaller of the count and the shortest length minus one. The scheduler namespace already declares a usableCount(const store::AlarmTable&) in its occurrences header with the same intent, so this is duplicated logic. I am making the member function delegate to scheduler::usableCount(m_table) and include AlarmOccurrences.h. I keep the member itself rather than inlining calls, because callers inside AlarmCheck probably use it in several places.

The free function's comment should now say that ACount is taken once. My local comment made that promise, and it matters when another thread is filling in the table. I still need to check that the free function's handling of the minus-one bound and of empty arrays matches the member's.

Tests should check that missed-alarm catch-up stays the same after the switch. Extending the three-week case with an alarm at 03:59 on the window's last minute pins down where the seven-day window ends.